Audio layers and audio elements can't be created from serialized or dynamic type names today, because the render module never registers them with the class registry. Loading a document that refers to them therefore fails. Both types should be registered alongside the existing video and image types so that they resolve like every other render class.

VivuRenderRegisterTypes adds each render class to the registry in turn. It covers VivuCanvasElement, VivuImageElement and VivuVideoElement, the filter nodes, and the rest. VivuAudioLayer and VivuAudioElement are in neither the include block nor the registrations. As a result, any lookup by class name (probably used during deserialization) cannot find them, even though the classes themselves exist. The fix is to include both headers and register both classes next to the video element, following the same explicit pattern as the others. The sibling elements registration function is being extended the same way with pattern, card, video and map clips, so explicit listing is clearly the convention here rather than any automatic discovery.

I put the layer before the element. Order probably does not matter for the registry, but that still needs a quick look. I also need to check that both classes supply whatever type metadata registerClass expects. A test should load a document containing an audio layer and an audio element and confirm that both instantiate with their concrete types.